The list of library functions the host resolves is written out three times: as the function-pointer members of the exports record, as the sequence of by-name look-ups in the resolver, and as a hand-typed set of names in the dynamic-symbol test. Adding, renaming or retyping an export means editing every copy by hand, and nothing catches a copy that drifts. The test could then check a different set of names than the host actually looks up. Each export's name and signature should be declared once, and the record, the look-ups and the test's name set should all follow from that one declaration.

Today the `Exports` struct declares 34 function pointers by hand, from `Init` through `GetBrandingString`, each with its own result and parameter types. `ResolveExports` then repeats every name through a small `LUMENO_HOST_API_LOOK(name)` macro that calls `detail::Look(library, #name, exports.name, missing)`. The test keeps a third copy in `HostFunctions()` as a literal `std::set<std::string>`. The three copies agree now only because someone keeps them in step. A new export added to the struct but forgotten in the resolver stays null without being reported as missing. A name left out of the test set goes unchecked against the library's dynamic symbols.

The resolver already shows the way: it uses a macro to turn one identifier into both the string and the member. I extend that idea into a single X-macro, `LUMENO_HOST_API_EXPORTS(X)`, where each line is `X(name, result, parameters)`. The struct expands it into `result(*name) parameters;`, the resolver expands it into the `Look` call, and a new `kExportNames` array expands it into `#name` strings. I prefer this to a table of name and offset pairs or a template trick because the pointer types have to be spelled out somewhere anyway. The X-macro keeps each name and its signature on the same line, and the code that uses the list stays plain.

Some details of the expansion need care. The parameter list is passed as one macro argument wrapped in parentheses, so commas inside it, such as `(unsigned short, int, PortBuffer**)`, do not split the argument. `SetRunningCallback` takes `void (*)(int)`, which nests its own parentheses inside that argument. That still works, and the member expands to `void(*SetRunningCallback)(void (*)(int))`, which is the same type as before. The expansion inside the resolver now carries its own trailing semicolon, because the list has no separators between entries. Each helper macro is `#undef`ed right after use so nothing leaks out of the header except the list macro itself. `kExportNames` is `inline constexpr`, which needs C++17. I should check that the project already builds at that level.

The list keeps the existing order, so the struct layout and the order of look-ups do not change. The order of names in `missing` does not change either, which matters if anything prints or compares that vector. Every type used in the list, such as `PortBuffer`, must be declared before the struct expands the list. The list now sits where the struct used to begin, so that dependency is no different from before.

Outside this header, the test should stop keeping its own list. It should include the header, add `<iterator>`, and build its set from `std::begin` and `std::end` over `LumenoHostApi::kExportNames`. Then the symbol check always covers exactly the names the host resolves. Any other code that spells out export names by hand probably deserves the same treatment; I still need to look for it.

For tests, the existing symbol test should keep passing with the derived set, confirming that the library exports every name the host looks up. It would also be worth pinning down that `kExportNames` has one entry per `Exports` member, probably by comparing its extent against `sizeof(Exports)` divided by the size of a function pointer in a `static_assert`. It should also have no duplicate names, which the test can check because the set's size equals the array's length.